Several test files carry their own private copies of the same small helpers. These include making a fresh UUID string, listing the entries of a folder, and reading or writing HKEY_LOCAL_MACHINE keys in one explicit WOW64 view without going through the code under test. The copies differ in small ways. The registry reader only handles one fixed value name and a short buffer. I want one shared, general version of each in the test support library, so any test can use them and the copies can go. Tests should behave the same.

Right now `NewUuidText` in the support source sits inside an anonymous namespace, so only this file can use it. The scratch registry source has its own `NewScratchName` with the same body, and the registry view test has `NewName` again. Folder listing lives as an inline body in a header. The registry view test has three private raw helpers, `RawKeyExists`, `RawCreateWithValue` and `RawText`. Two of them are tied to the value name "view", and the reader uses a 64-character buffer. Each copy works, but they drift, and the next test that needs a raw registry check would write a fourth one.

My plan is to close the anonymous namespace before `NewUuidText` and reopen it after, so it gets external linkage and `BuildEnvironmentBlock` stays private. I then define `ListNames`, `RawKeyPresent`, `RawSetText` and `RawText` next to `TempDir`, with declarations in the support header. I want general helpers, not copies of the view test's versions, so the value name and text become `std::wstring` parameters. The reader buffer grows to 256 wide characters. I keep the size one character short of the buffer so the zero-initialised array always ends in a terminator. `ListNames` needs `<algorithm>` for the sort.

Edge cases carry over as before. `RawText` returns an empty string when the key is missing, when the value is missing, when the type is not REG_SZ, or when the value is too long for the buffer, because the query then fails. `RawKeyPresent` opens with KEY_READ plus the given view, so a view of 0 means the process's default view. `ListNames` returns an empty list when the folder cannot be enumerated and leaves out "." and "..".

Other files need updating too. The header's inline `ListNames` should just forward to the shared one. The view test should drop its copies and call the shared helpers, passing "view" as the name. The scratch registry should drop its own generator. I still need to check how its unqualified `NewUuidText` call resolves, since the definition lives in `testing_support`; it may need a qualifier or a using-declaration. The existing registry view tests, and anything using the scratch registry or folder listing, should pass unchanged. A small test is worth adding: `RawText` on a missing key gives an empty string, and a value written with `RawSetText` reads back exactly in the same view.